Rebuilding the metadata index over a large collection takes longer than it should. Each record's keys are hashed and looked up more than once: once to collect numeric values and again to add indexable values. The per-field slot columns also start small and are regrown repeatedly as slots climb. The object bitmap and the per-field numeric structures grow in steps too, when the record count is known from the start. Rebuild should do far less redundant hashing and reallocation and return the same index it does now, so that startup and reload on big collections are faster.

Right now `rebuild` clears everything and then walks each live metadata object twice over its keys. The first pass looks up `gathered[key]` for each numeric value. Then `mark_object` runs, then `index_values`, which runs `fields_.find` again for each indexable value and may emplace a new `Field`. In `index_values` a field's `column` and `position` vectors start empty and grow by about 1.5x whenever a slot lands past the end. So a field seen on every record goes through many resizes of two vectors during a rebuild. `objects_` is cleared and probably grown bit by bit by `mark_object`, and `OrderedNumbers::assign` fills `by_slot_` while the entries arrive in value order rather than slot order, so that vector probably grows repeatedly as well.

The cause is simple. In rebuild we already know `metadata.size()`, and records in one collection mostly have the same keys in the same order, but the code uses neither fact. I'll split `index_values` into two parts. `field_for(key, slots)` finds or creates the field, and a new field's column and position get `slots` entries up front, reserved through `reserve_huge` from the huge-pages helper. `add_value(field, slot, value)` does the set insertion, keeps the existing growth fallback, and records column and position. `index_values` keeps its behaviour for one-off inserts by calling `field_for(key, 0)`, so incremental adds don't preallocate.

For the repeated hashing, I'll keep a small vector of recent entries indexed by key position k. Each entry holds a pointer to the key string last seen at that position, plus cached `Field*` and numbers-vector pointers. If the key at position k is equal to the cached one, I reuse the pointers; if not, I reset that entry. I chose this over a per-record map because it costs one string comparison per key in the common case. Both pointers are filled lazily, so a key that is never numeric never creates a `gathered` entry, and a non-indexable one never creates a field, which matches the current behaviour.

The edge cases are about pointer stability. `fields_` and `gathered` must not invalidate references when they grow. `gathered` is a `std::unordered_map`, so element references survive a rehash. For `fields_` (the `FieldMap`) I still need to confirm that element references stay valid on insert; if it is a flat or open-addressed map, the cached `Field*` would dangle. The cached key pointer points into a previous record's JSON, which `metadata` still holds, so it stays valid for the whole loop. `mark_object` must still run for every live object, and I'll size `objects_` as `(metadata.size() + 63) / 64` zero words so that it never grows. In `OrderedNumbers::assign`, I'll find the largest slot first and assign `by_slot_` once, filled with NaN, and only when there are entries.

Outside this file, the header needs declarations for `field_for` and `add_value`. `OrderedNumbers::assign` gets the one-time sizing. Other callers of `index_values` should keep working unchanged.

Tests should check that a rebuilt index gives the same query results as inserting records one by one. They should cover records whose keys come in different orders and differing key sets, keys that are numeric in some records and not in others, deleted and null slots, non-object metadata, and a field first seen late in the collection. Range queries after rebuild also need checking, to confirm that `by_slot_` lookups return NaN for slots without a value.